The check that the mouse cursor is shown again after each switch into full screen or back sits apart from the screen-mode tests, in the cursor-file tests, and it drives its own short script. Whether a switch happened and whether the cursor came back are two views of one event, and spreading them over two files makes a regression in one easy to miss beside the other. Fold the cursor-show count into the screen-switch table so that each case states the mode before and after, what config.ini holds, and how many times the cursor was shown.

The screen-switch test walks a table of cases through a common script. Each case gives config.ini, an input script and an optional GLOB DISP flag that turns F7 off. It then checks Flag-FullScreen before and after, and the FULL value written back under [SCREEN]. Separately, the cursor tests have a case table of their own that counts cursorShows() on the headless window across a few NEXT frames. Both are about the same switch, so I am adding a cursorShows field to the screen-switch Case and checking it through a dynamic_cast of player.platform().window to HeadlessWindow. After that I delete the old cursor-file test and change that file's header comment so it no longer says the file covers showing the cursor.

I have to carry the old cases over and not weaken them. Starting with FULL set and no input should count one show, because the start already enters full screen. A single F7 down from windowed is one show. F7 down while starting full screen is two, one at start and one on the way back. F7 down, up, then down again ends windowed with two shows and shows that a release between presses lets the second press switch back. F7 up on its own, and F7 with DISP off, must count zero. These cases use FULL=5 as the full-screen config, where the old cursor test used 1, so they also show that any non-zero value counts as full screen. The rows get long, so I name the config string full.

The messages after the before and after EXPECT_EQ checks repeat c.config and c.input. I am replacing them with one SCOPED_TRACE at the top of the loop. That covers the new cursor assertion too, without adding the same message to it. The test name now says the cursor is shown. The header comment also mentions the cursor, so anyone looking for this behaviour finds it next to the F7 switch.